Every piece of a game in progress lives in its own member of the game class: the board, the preview, the falling piece, its rotation and kind, the landed, paused and game-over flags, score, bonus, level, drop interval, drop count, timer settings and captions. That makes the whole position hard to capture, compare or restore as one thing, for example in a test or when saving a game. I want all per-game state gathered so it can be handled as a unit, with behaviour, the public accessors and the rules left exactly as they are.

Right now the rule code reaches straight into loose members. Timer1Timer returns early on gameOver_ or paused_. Otherwise it sets landed_ when restsOnSomething reports a cell at the bottom row or above a settled cell, and it never clears landed_, so a hard drop's landing stands. It then either shifts the piece down one row and redraws it with currentKind_, or calls lockPiece. lockPiece clears the active marks on piece_ in board_, runs ClearFullRows, adds pieceBonus_ to score_, updates the level and spawns the next piece. ClearFullRows, HardDrop, refreshDisplays, ReduceBonus and UpdateLevel all read and write the same scattered fields.

Nothing is broken in that logic. The problem is shape. Because the position is spread across a dozen members sitting beside things that are not position at all, such as platform_, random_ and highScores_, there is no single value I can copy or compare. Copying the whole Game is not a fix, because it would drag the platform hooks and the random source along with it.

So I will gather the per-game fields into one aggregate held in a single member, and rewrite every access as a field of it: pos_.board, pos_.piece, pos_.score, pos_.landed and so on. I prefer this to keeping the loose members and adding a function that packs them into a snapshot. Such a function would have to be kept in step by hand every time a field is added. With one member, the grouping is the storage itself. The timer state, timerEnabled and timerInterval, belongs in the aggregate too, because it reflects what the rules have asked for. setTimerEnabled and setTimerInterval keep forwarding to platform_ only when the value actually changes, so the platform sees the same calls as before. The high-score table stays outside.

The rewrite has to be purely mechanical, and I need to watch the subtle spots. ClearFullRows still makes one pass from the top, copies each row down from the one above and clears the upper cell, then adds rowPoints(count) to the bonus. HardDrop still returns when paused, zeroes the drop count, and sets landed only inside the loop, so a piece that cannot move does not become landed there. It then adds the drop count to the bonus. ReduceBonus still respects bonusFloor. UpdateLevel still sets the timer interval even when no level step is passed.

The same renaming has to reach every other place that touches these fields: the header accessors (board(), score(), pauseCoverShown() and the rest), NewGame, the key and menu handlers, and the piece movement code including CanMove and SpawnPiece. The header needs to include the new definition. The board dimensions cols and rows are still used unqualified here, so I need to check that wherever they end up they stay reachable from Game.

For testing, the existing tests go through the public accessors, so they should pass unchanged. That is the main evidence that behaviour is preserved. I would add a test that plays a fixed sequence of ticks, moves and a hard drop on two games seeded alike, then checks that their positions are equal. A second test should confirm that landed stays set after a hard drop followed by a timer tick.